The box simulator misjudges timing on a real serial line. A USB adapter or UART hands bytes over in batches, so a header and its block can arrive in one read. The simulator then refuses transmissions from a correct sender because the pause after the header looks too short. On a busy machine the reader also wakes late. The tool should give real lines that leeway, and say when it cannot run ahead of other programs. Its command line also needs tidying: it should answer `--version` and `--help-all`, and it should reject `--device` or `--count` given twice instead of silently taking one.

Today the reader loop samples how late each timed wait wakes. It passes `lateness.allowanceMs()` to `receiver.setReaderLatency`, so the only slack is the machine's own scheduling delay. That is right for the pseudo-terminal, where bytes appear as the writer sends them. A real port is different. An FTDI adapter delivers a packet every 16 ms by default, and a 16550 waits four quiet characters, 8 ms at 4800 baud. Within that window a header and the block behind it land together, and the gap between them can no longer be measured. I add a fixed 16 ms, `kDeviceDeliveryMs`, to the allowance only when `--device` is set. That covers the FTDI case and the UART case alike, and it leaves the pseudo-terminal path exactly as strict as before. With that allowance the pause after a header is reported rather than judged. The 400 ms between the two blocks is long enough that it is still judged.

The second source of false refusals is a reader that wakes late because other programs run first. Raising the reader to a low SCHED_FIFO priority through `SerialLine::takeRealTimePriority` shrinks that lateness where the system permits it. It needs root or a real-time limit, so failure is normal. I do not treat it as an error. I print one line after "Listening on" saying the tool runs without it, and that short pauses it cannot tell from late reads are reported instead of refused. The alternative is to refuse to start without the priority, but that would make the simulator useless for ordinary users.

On the command line, `addHelpOption` also brings `--help-all`. The code only checks "help", so `--help-all` probably falls through and the tool starts listening. Handing it to `parser.process(app)` lets Qt print the fuller help and exit. For the version I set `KESTRIX_VERSION` as the application version, add the version option, and call `showVersion` when it is set. For `--device` and `--count`, `parser.values(...)` having more than one entry goes through `usage`, which should mean the bad-arguments status. The message names the option by its long name, taken from `names().last()`. Parsing with `parse()` instead of `process()` stays as it is, so I keep control of the exit statuses.

Tests should pin down that a repeated `--device` or `--count` gives exit status 2 and names the option. They should also check that `--version` prints the version and `--help-all` exits without listening. On the pseudo-terminal the latency passed to the receiver must not include the 16 ms, so the existing short-pause refusals there still hold. The priority message depends on the environment and is better checked loosely or not at all.